Every report object record stores its Left, Top, Width and Height at the same point and in the same order. Today the report view's load and save code reads and writes them inline, each in its own way. Any other object type that stores bounds would have to repeat that logic. Bounds handling should be shared by all views, so that the four fields always match on both the read and the write side.

TQmReportView::LoadFromStream reads Left, Top, Width and Height with four separate ReadInteger calls, right after the name. SaveToStream folds the same four into one loop that also writes GapLeft and GapTop. The order on disk is Left, Top, Width, Height, GapLeft, GapTop. Because the bounds are mixed in with view-specific fields, no other view can reuse them. I want a protected pair on TQmView, ReadBounds and WriteBounds, declared in the header. Each one walks the four fields in a fixed order, reading through pointers and writing the values.

Putting the pair on the base class instead of making a free helper keeps access to the members simple and lets subclasses call it. The save side has to split the old six-value loop, so GapLeft and GapTop become two explicit WriteInteger calls after WriteBounds. The record layout must stay byte-for-byte identical. A test should write a report view to a stream and load it back, then check that all six integers survive. It should also check that an existing record still loads with the same bounds and gaps.